When the first index is built, the build file is moved into place at the end. If that move fails for some reason other than another process putting an index there first, such as the build file being gone, the failure should not pass for a successful hand-off. The run should fail, and its error should name both paths and the system's reason.

Publishing a first build never replaces an index that appears in the meantime. Probably the publish step reads any failed move of the build file as "another index took the name". That is the right reading only when the target name really is taken. Any other failure, such as a missing build file or another OS error, would be treated as a normal outcome and could log "Another index was put in place". The index is then missing while the run looks fine. So the fix has to check the specific error. Only a name-taken result counts as the benign race. Everything else becomes the run's error, in the form "cannot move <build> into place as <index.db>: <reason> (os error N)".

The test needs a rename that fails for a reason other than a taken name, and deleting the build file is the easiest way to get one. After open_build there is exactly one entry, and I remove it. I call index_and_publish under log::ScopedCapture and expect it to fail with exactly "cannot move … into place as …: No such file or directory (os error 2)". No captured line may contain "Another index was put in place". The test needs tw/core/log.h for the capture.